After the version 5 schema upgrade, queries that list trips by departure time for a given day get slower. The index behind them should again let SQLite take the day straight from the index key and sort only that day's trips, bringing the old speed back.

In version5() the trips table gets an index trips_start on (station_code, bus_start_time). With the station as the leading column, SQLite's planner tends to scan every row for one station in bus_start_time order, running through all of that station's days, when what we want is to pick out one day's range of bus_start_time and sort those few trips. Earlier the index was on the departure time alone, and that shape gave the good plan. So I'll make trips_start index bus_start_time only and add a comment saying why the station is left out, so nobody "fixes" it by adding it back.

The other index, trips_plate on (station_code, bus_date, license_tag_no), stays as it is. Filtering by station still works, just as a post-filter on the day's range. I should check whether any existing databases already built the two-column index and whether a later migration needs to drop and recreate it. A test should assert the query plan for the day query uses trips_start with a range on bus_start_time.